The SWF renderer has to cope with damaged or hostile movie files. Such files can carry extreme coordinates, degenerate or non-finite matrices, zero-size gradients, very wide lines, references to fill and line styles that do not exist, clip layers with bad transforms, and sprites nested far deeper than real movies use. Any of these can abort the frame, leave drawing state broken, or spoil what comes after them. The wanted behaviour is that each bad object draws nothing or stays harmless, and that ordinary content placed above it still renders correctly. A test should hold this behaviour in place.

The render tests use the scene builder: Scene, RectShape, Place, PlaceIn and AddSprite. They render into a Picture and check pixels with Is. Existing tests such as the RenderFrames ones only use well-formed input. Nothing yet asserts what happens when geometry or transforms are nonsensical. So I want one scenario that stacks many bad objects under a normal one and checks that the normal one survives.

Bad input probably does damage in a few ways. A NaN or infinite matrix, or a zero matrix that cannot be inverted, can put cairo into an error state, and that error stays on the context for everything drawn after it. Coordinates near 1 << 29 twips, scaled by 1e6 or 1e30, overflow fixed-point paths. A line width of 65535 joined to far-away edges makes huge strokes. Style indices 7, 9 and 4 point at fills and lines that are not in the shape. A clip layer whose matrix is all NaN may leave a clip pushed that never pops. Two hundred nested sprites can exhaust the stack or overflow the transform. Each of these needs a guard at its own point. Each bad object should be skipped, or drawn as nothing, without aborting the frame. An error on one object should not leak into the shared context. Those guards live in the renderer, and I still need to look at where the matrix checks and the nesting limit belong.

For the test, I place all of the hostile objects at depths 1 to 8. The ordinary red square goes at depth 20. It spans 800 to 1200 twips, so it covers the centre pixel of a 100×100 render. The single assertion is that pixel (50, 50) is red. That checks two things. It proves that nothing before the square crashed the frame or broke the context. It also proves that no runaway clip or huge blue fill from the layers below painted over the square.

I put this test in its own namespace block, and it needs <limits> for the NaN and infinity values. Asserting exact pixels for the bad objects themselves would fix in place behaviour I do not care about. The only firm promise is that they do not disturb the content drawn after them.